The network speed monitor keeps every byte count and the link speed in 32 bits. Totals wrap after about 4 GB. A link faster than about 2.1 Gbit/s reads as negative, because its speed is copied into a signed value. The very first reading after selecting an interface also reports the interface's whole lifetime counters as "bytes moved since last sample", which makes a huge false spike. I want counters, totals, sums and the link speed to hold 64-bit values. I want the first reading to show zero movement. A link of 25 Gbit/s or more, and totals in the terabytes, should display correctly.

Right now the counter source keeps OutPacket, InPacket and the totals as uint32, and Speed as int32. The refresh tests record the odd results. After RefreshTable, the baseline leaves OutPacket at 2000 and InPacket at 1000, the same as the totals. For the huge-counter row, OutPacket is 0x7FFF'FFFF while InPacket is 0. A table speed of 0xFFFF'FFFF comes out as -1, and the test message even explains that it is copied bit for bit into a signed property. LogDifference works around the wrap with a signed cast of the forward difference. The tick sums wrap past 0xFFFF'FFFF.

The root cause is the width, so I'm widening everything to uint64. That means CounterSample, the snapshot in these tests, the tick sums, the log functions, and the tooltip. Masking or treating the wrap specially in each consumer would only keep the 4 GB ceiling. Once the values are 64-bit, LogDifference can compare the two values directly instead of using the signed-cast trick. Speed becomes unsigned, with 0 meaning unknown.

The baseline needs its own rule. Taking a baseline should only record the totals, and the per-sample differences should be zero until the next Sample. The 64-bit row source can probably also drop back, for example if an interface's counters restart. CounterSample gets a Restarted flag for that case, and RunTick moves the log baselines when it is set. Another thing to watch is the interface selection. A refused refresh must leave nothing selected, and I want a way to ask whether any interface is being watched at all.

In this file, the refresh test should pin that OutPacket and InPacket are 0 right after the baseline while the totals keep 2000 and 1000. The huge-counter case should give 0 for both differences and a speed of 0xFFFF'FFFF read as unsigned. For impossible sizes, after each refused refresh, WatchedIdentity should be false, alongside the existing checks that the snapshot is unchanged and that Sample makes no table call. Elsewhere, the tick test needs a sum that goes past 4 GB and still averages, and a tooltip case at 25 Gbit/s with multi-terabyte totals.